When the QQ output is requested, the genomic inflation factor (lambda GC) appears in the summary and the QQ picture, but the Manhattan picture's heading shows only the title. Readers of the association plot should see lambda GC there too, so they can judge inflation at a glance. When the QQ output is not requested, the heading should stay as it is.

Right now Manhattan::drawHeading writes a single bold title line. It uses s_.title, or "Association peaks" when the title is empty, in 16-point text limited to the width between kLeft and kRight. The plot settings carry no inflation value. The lambda is computed elsewhere, from the strengths the reader counts, and it only becomes available after the whole input is read. So the picture has to receive the lambda text late, just before it is written, and the heading has to print it only when it is present.

I'll keep the already formatted text (four decimals, or ".") in the settings as a string, with empty meaning it was not asked for. That way the plot code does no formatting of its own and agrees exactly with the summary and the QQ plot. In the heading I'll append a middot, then "λGC = ", then that text, to the title, and still draw everything as one line under the same width limit. A long title may then get clipped sooner. A test should check three things: the heading reads "title · λGC = 1.0234" when the text is set, it is unchanged when the text is empty, and "." shows up literally when lambda is undefined.